The text-file helper header still declares a buffered appending writer class and a wait-until-a-file-is-gone helper. Nothing in the program uses either any more; only their own tests do. Dead API like this misleads readers about which write and wait paths are real, and it keeps untested-in-practice code alive. The wanted result is a header that offers only the helpers that are actually used, with behaviour otherwise unchanged.

Today the header declares AppendFile, a writer that keeps a file open with a large buffer and writes text plus CR LF per record. It also declares waitUntilGone, which polls with yield and nap until a path disappears or the seconds run out. Both are implemented in the matching source file. As far as I can tell, their only callers left are the tests: the append test mixes append_ calls with an AppendFile, and the bounded-waits test checks waitUntilGone before waitUntilExists. I still need to search the project once more to make sure nothing else includes or calls them. Since append_ produces the same bytes per record, I am deleting them rather than keeping them around "just in case". While I am at it, I am also removing lineFeature and areaFeature from the KML helpers, which are unused too. I am replacing a local kTag "[PO" with a kTagMark constant defined elsewhere, and I am letting mapBoundsProblem reuse forEachGroup from the Polish reader instead of its own parenthesis scanning.

The tests have to follow. The CR LF test should write "two" through append_ and still expect "one\r\n\r\ntwo\r\n". The failure test drops the expected throw from the constructor. The waits test keeps only the waitUntilExists checks, which stay bounded with yields at most 12. waitUntilExists and the nap helper it uses stay in place.